Recorded videos, GIFs and PNGs have jagged edges on displays with no multisampling. We want an opt-in higher quality, `--quality high`, with `draft` kept as the default. It should draw each frame larger and shrink it, giving smooth edges. The recorded frames must keep the size the user asked for.

Today the frame sink reads back exactly width by height from the recording window and hands those bytes to the PNG writer or the ffmpeg pipe. Nothing smooths edges when the display lacks multisampling. The fix I want is supersampling. The window is prepared at drawnScale times the requested size, and startFrameSink needs that scale so it can start the asynchronous read-back at the larger size. writeFrame then shrinks each drawn frame to width by height before writing. The sink's width and height stay the output size, so the encoder and the PNG paths need no change. I keep the shrunk buffer as a vector in FrameSink so it is reused from frame to frame rather than allocated each time. At scale 1 the drawn pointer is passed straight through.

The header's declaration and comment must change to take the new argument. The one caller shown, drawAndWrite, has to pass the scale. Option parsing must reject sizes whose drawn frame would pass the window limit. Tests should pin down the scale that each --quality value gives, the refusal of an unknown level, and the size conflict message. A GL test should probably check that edges come out smoother.